Writing the firmware payload has two entry points. One takes a byte sum that the caller must already have, which means the input is measured in one pass and then read again to write it. The other does both in a single pass and is the only one the packing run uses. Keeping both doubles the surface that has to agree byte for byte, and it invites a two-pass run in which the file can change between reads. There should be one way to write the payload: one pass from the start of the input, with its description standing on its own.

Today the header declares two functions that write the payload. The older `write_payload` takes `byte_sum` as an argument and writes the payload from the start of input and scratch. `write_payload_measured` reads the input once, takes the byte sum and CRC-32 as it goes, and is documented as writing "exactly as write_payload() writes it with that byte sum." The driver already calls only the measured one. The tests still use the old one: they seek the input to its end first, as if a separate measuring pass had run, and pass in a fixed byte sum for the trailer.

The cause is plain duplication. Two paths must produce identical blocks, and the older one only makes sense if something reads the whole input beforehand. I could keep the old function and build the measured one on top of it, but the single pass already has everything the trailer needs by the time the last block is written. Nothing is gained by letting callers supply a byte sum that may not match the bytes. So I drop the old declaration and give the surviving function the plain name `write_payload`. Its comment can no longer point at a function that is gone, so it describes the framing itself: versions 0 and 3 carry the bytes as they are, and versions 1 and 2 are framed in blocks whose trailer holds `trailer_word0`, `file_size` and the byte sum. Missing input bytes become fill. The `read_failed` comment narrows to a short input, because a read error is reported through `read_error`. The header now includes `image/pack_header.h` instead of the file-measure header. That is probably where `block_size` and the byte-sum rules now live.

The driver's call has to be renamed. Its version-1 branch for `checksum_or_size` can lean on the helpers in pack_header.h. The tests need to move to one pass from a freshly opened input.

The tests should pin down several things. The trailer's third word must equal the input's actual byte sum; for 5000 bytes of 'A' that is 0x0004F588 in the last twelve bytes of a 5120-byte payload. A short input must give `read_failed` while the pass still reports the sum and CRC of what it held. The scratch stream must end up standing at the end of the payload.